Typing in the POS bill is sluggish on bills with many lines. Every redraw after a keystroke re-formats each row's strip price and line total from exact amounts, even when that row has not changed. Rows that are unchanged should stay cheap, while the price and total cells still read correctly to the paisa.

PosCartRow::sync currently calls tessaro::amountText on line.stripPrice() and line.lineTotal() for every row on every redraw. PosCartLine already caches its worked-out figures in _figures, keyed on its inputs, so the exact arithmetic is skipped when nothing changed. The rounding to text, though, runs afresh every time. The fix is to hold the formatted strip price and line total inside the cached Figures and hand them out as const QString references, stripPriceText() and lineTotalText(). The row then only compares strings. Formatting in the row and keeping a cache there would split the invalidation logic across two places. I also mean to stop building a fresh Inputs copy just to compare it against the cache. Comparing in place avoids copying the quantities on each read, and amounts() can return a reference. posTotals can bind that reference.

The texts must update whenever any input changes: discount, GST, sale price, MRP, strips or tabs. A test should check that lineTotalText() and stripPriceText() follow each edit, for example "168.00" becoming "157.50" after a GST change, and "40.00" after the sale price changes.